Repeated calls to the pure-H2O and pure-CO2 property routines at the same pressure and temperature redo the full equation-of-state work every time. That cost adds up in loops that revisit a state. Repeat calls at an identical state should return bit-identical results without recomputing, and callers need a way to clear that remembered state.

Today H2OPROPS and CO2PROPS evaluate the equation of state on every call, even when the P, T and USESP inputs exactly match the previous call. Callers such as mixing or fugacity code probably hit the same state many times, so the cost comes from recomputation, not from any one expensive call. My plan is a one-entry memo per fluid: a small struct holding a valid flag, the exact P, T and usesp, and the V and RTlnf outputs, with one global instance for H2O and one for CO2. Only the owning routine writes to it. Matching on exact equality rather than a tolerance keeps results bit-identical to a fresh computation. A larger keyed cache would be overkill when the common pattern is repeating the last state. Keeping USESP in the key matters because it changes the branch taken.

The definitions of H2OCACHE, CO2CACHE and RESETFLUIDCACHE still have to go in the implementation file. H2OPROPS and CO2PROPS then need to check the cache and fill it. RESETFLUIDCACHE clears both entries so tests or parameter changes start clean. A test should check that two calls at one state give identical V and RTlnf, and that changing P, T or USESP alone forces a recompute. It should also check that results match after a reset.